Several test and engine sources do not match the project's formatting style. The derivative test has over-long statements, trailing comments with extra padding, and a case table laid out in wider columns than the formatter would give. The same kinds of drift appear in the other test, engine and benchmark sources. Anyone who runs the formatter gets whitespace-only churn mixed into their real edits, and reviews get noisier. The sources should come out exactly as the formatter produces them, so that running it changes nothing. No behaviour should change.

In this file the code is correct, but its layout is not what the formatter produces. The trailing comments on the members of DerivativeCase have one more space of padding than the formatter uses. The kDerivativeCases initializer rows pad their entries into wider columns than the formatter's own bin-packing would choose. Two lines run past the column limit. One is the EXPECT_NEAR in ConstraintDerivativesMatchFiniteDifferences with its streamed "reflection … part …" message. The other is the `const int t = static_cast<int>(std::find(...) - ...)` computation in EntropyGradientMatchesFiniteDifferences. The likely cause is that these lines were edited by hand or with different settings and were never run through the formatter.

I plan to run the project's formatter configuration over the files and keep its output. I will not hand-tune the spacing, because anything that differs from the formatter just comes back the next time someone runs it. That means accepting its choices even where they look a bit odd. Examples are the `<<` continuation moving to its own indented line, and the assignment breaking after `=` rather than inside the std::find call. The same pass has to cover the other drifted sources, such as the cell-fill tests, RunZSPA, the Check* error messages and the benchmark recipes. Otherwise the format check stays dirty. Some results there look worse, like the lambda parameters in RunZSPA split across lines, but the aim is a clean check, not my own preferred layout.

Nothing here touches tokens. The initializer values, tolerances, format strings and argument order must all stay identical. I will check that by comparing the token streams before and after. The existing tests, such as the finite-difference derivative checks and the cell-fill comparisons, should compile and behave exactly as they did. No new test applies. What pins this down is running the formatter in check mode and seeing no differences.